The SAF-T export of a busy shop's year runs for minutes without showing any progress. It also silently skips receipt rows that the period date comparisons cannot match. The export should warn about such rows and show per-register receipt progress, and the query checks against the demo shop should cover these new reads.

This file keeps `kExpectations`, a table of SQL fragments. Each entry says what the query containing those fragments should find against the demo shop: rows, no rows, or a zero or non-zero column. The SAF-T export is about to issue new queries. One comes from `WarnAboutRowsThePeriodMisses`, called before the export with the receipt tables and the period bounds. Another comes from `ShowReceiptProgress`, which counts a register's receipts from `Varuforsalj` union `Varuaterkop`. Without entries for these, nothing checks that they are valid against the real schema.

I am adding four entries. The first checks that the period table is present. The second checks for dates not in the stored form, using `substr(Datum, …)` and `typeof(Datum)`. The third counts NULL keys within the period. The fourth counts the receipts of a register. The `#` seems to stand for varying literals, but I should confirm that in the matcher.

The demo shop has no misfit rows on purpose. So the dates check must find no rows and the NULL-key `Antal` must be zero. The receipt count must be non-zero. That matters because the progress code falls back to "?" when this query fails, so a broken query would otherwise go unnoticed. The period-check queries themselves still need a look to make sure these fragments match what they emit.